The module that loads the extension numbers spells its log tags ("<LOC", "<COM") as string literals. The same tags are repeated the same way in many other files, so a typo goes unnoticed and renaming a tag means hunting through the whole tree. Its method names (LoadExtensionNumbers, OnNumbersReply) also do not follow the project's newer naming style. Tags should be defined once and shared, and names should be consistent. The log output must stay exactly the same.

ExtensionNumbers has two jobs. It sends the numbers query through the PacketSender, logging only the first attempt while m_link.errorCount() is zero. It also parses the reply. A reply whose first byte is nonzero, or which is no longer than three bytes, is logged as an error and returns false. Otherwise TData::FillNumbers is called. The local LocTag is the literal "<LOC", and both reply messages use a literal "<COM". The same "<COM" literal is in the trap forwarder, the mailbox write reply and the client request handler, each typed by hand. One shared set of named tags fixes that in one place. Here LocTag becomes an alias of the numbers tag and "<COM" becomes the from-exchange tag.

I keep the LocTag alias at namespace scope rather than replacing every use. That keeps the change small in this file. The header include moves from linkstate.h to linkcontrol.h, because LinkControl is the type the constructor actually takes. I rename LoadExtensionNumbers to load and OnNumbersReply to takeReply. Inside ExtensionNumbers, the class name already says what is loaded.

The renames break callers. MainTick's LoadNumbers case has to call m_numbers.load(). Whatever dispatches the numbers reply probably calls OnNumbersReply and also needs a look. The behaviour must not shift at all. A test should check that the shared tags produce exactly the old strings, "<LOC" and "<COM", so existing log readers still work. It should also check that an empty reply, a three-byte reply, and a reply with a nonzero result each still return false and log, and that a longer reply with result 0 fills the numbers.